Several dialog tests carry their own copy of the same helper: open a modal dialog from a menu command, find it, act on it, and check that it actually appeared. The copies should be unified into one shared routine so each test stays short and a fix lands everywhere at once.

Today with_cheat_dialog schedules a zero-delay QTimer::singleShot, then runs main_window->command(id_cheating). Once the modal loop starts, the timer callback casts QApplication::activeModalWidget() to cheat_dialog, asserts it is non-null, sets a seen flag, runs interact, and calls reject. Afterwards the helper expects seen to be true. The joypad and cheat-codes tests repeat the same pattern, with only the dialog type and command id changing. So I'm adding a templated with_dialog<Dialog>(id, interact) to the test fixture header in tov::test. It takes the type and the command id and carries the timer, the cast, the assertion and the seen check in one place.

The cheat dialog is the one variant that also calls reject. I keep that here in the lambda passed to with_dialog and leave the shared helper neutral, since the joypad and codes tests close their dialogs themselves. Once this file no longer needs the QTimer include, that include can go.

The cheat-codes test already has a local function named with_dialog. I'm renaming it to with_codes_dialog so its calls don't become ambiguous with test::with_dialog.

The tests should behave as before: a missing dialog still fails both the assertion and the seen expectation.